The test suite names in this file don't follow the rest of the test tree. The moveout tests are grouped as `NmoitVariable` and `VelocityFunction`, which says nothing about which part of the code they exercise. Other areas are moving to suite names that start with their area, such as Platform, Shared, Startup and Picks. Until these two suites follow, `--gtest_filter=Moveout*` misses them, and a broad name like `VelocityFunction` could clash with a suite elsewhere. The tests should stay exactly as they are, with only their suite names grouped under the moveout area.

This file holds two groups of tests. Eight tests under the suite name `NmoitVariable` check that the time-variant NMO moveout matches `nmoit`. They cover a constant velocity function bit for bit, rounding near whole samples, tiny stretch ratios, falling positions, mute decided per sample, the first-sample time shift and the hyperbola it follows, and reads past the end of the trace. Five tests under `VelocityFunction` cover `velocityAtSamples`: linear interpolation between picks, a single pick or none, picks at equal times, out-of-order picks, and driving the moveout to flatten an event. The bodies are fine. Only the grouping is the problem.

The need is organisational. Neither suite name tells a reader or a test filter which area it belongs to. Other test files are being renamed so each suite starts with its area: `ConsoleText` becomes `PlatformConsoleText`, `DisplayPaint` becomes `SharedPaint`, the splash and previous-instance suites get a `Startup` prefix, and `ExchangeVelocityCheck` becomes `PicksVelocityCheck`. These tests belong to the moveout code, so the prefix here is `Moveout`. `NmoitVariable` becomes `MoveoutNmoVariable` and `VelocityFunction` becomes `MoveoutVelocityFunction`. After that, one filter selects every moveout test. A generic name like `VelocityFunction` also no longer risks merging with an unrelated suite of the same name in another file, since gtest treats equal suite names as one suite.

I could instead wrap the tests in a fixture class or split them into separate executables per area. That would be a much larger change for what is really a naming convention. Plain `TEST` macros with a prefixed suite name keep every test body untouched and match what the sibling files do. I am keeping the test names themselves, such as `ConstantFunctionIsNmoitBitForBit`, because they already describe the behaviour well.

There are a few edge cases to watch:
- gtest discourages underscores in suite and test names, so the new names stay in CamelCase.
- All tests sharing a suite name must use the same fixture type. Every test here is a plain `TEST`, so that holds.
- Every occurrence of each old suite name must change together. Otherwise one suite ends up split across two names and a filter on the prefix silently misses part of it.
- The anonymous-namespace helpers, such as `expectSameAsNmoit` and `forEachNmoCase`, don't depend on the suite name and need no change.

Outside this file, I still need to check anything that refers to the old names by string. That could be `--gtest_filter` patterns in CI scripts, `gtest_discover_tests` or ctest labels that pick tests by name, or documentation listing suites. Those probably exist in some form and would need updating to the `Moveout` prefix. I'll search the project for `NmoitVariable` and `VelocityFunction` before finishing.

Nothing in the test logic changes, so the assertions pin down the same behaviour as before. To confirm the rename, the test binary should report the same number of tests as before. Running with `--gtest_filter=Moveout*` should pick up all thirteen tests from this file. A filter on the old names should match none of them.